Pictures with 4:2:0 chroma, which most cameras and phones write, are not read by the fast 1/8-scale baseline decoder today. They fall back to libjpeg, and so do 4:1:0 pictures. At this scale libjpeg doubles such chroma with its reduced 2x2 IDCT rather than replicating one sample per block, and the decoder only supports layouts where one sample per block is enough. I want these layouts decoded by the fast path too, with pixels identical to libjpeg's. That includes odd image sizes, extreme quality settings and damaged data, where reading must still end as it does with libjpeg alone.

Right now `jpeg_eighth_supported` refuses any component where `max_h % (c.h * 2)` and `max_v % (c.v * 2)` are both zero. That is exactly where libjpeg's 1/8 decode turns each chroma block into 2x2 samples through its integer reduced IDCT. `decode_block` keeps only the DC difference and skips the AC values. The threads decode pieces of the stream in parallel, and the DC predictor is applied only afterwards, in `take`, once the pieces are stitched. So 2x2 chroma needs AC coefficients, and it also needs a DC value that no thread knows while it decodes.

My plan is to split libjpeg's 2x2 arithmetic at the point where the DC separates exactly. In the first pass, column 0's even part is DC shifted left by 15. Descaling by 13 bits then adds exactly 4·DC·quant to the DC-free result. So each thread can compute, per quad block, the first-pass column-0 values without the DC, plus the second-pass odd parts of both output rows. At stitch time it adds `4 * dc * quant`, truncates to 32 bits as libjpeg's workspace does, shifts by 15, and descales by 20. I considered two alternatives. Keeping all 64 coefficients per block until stitching would cost far more memory. Decoding the 4:2:0 blocks serially would give up the parallelism. The precomputed terms are small and keep the pieces independent. The 2x2 IDCT only reads rows and columns 0, 1, 3, 5 and 7, so the first pass covers only those columns. I still have to decode every AC symbol to find where the block ends.

The layout changes to match. `McuLayout` gets a per-block quantisation table pointer, set only for quad blocks, and a count of quad blocks. `decode_mcu` sends those blocks to a new decoder that returns both the diff and the terms. `Piece` carries the terms alongside the diffs, including the extra MCUs used when joining the next piece. `scan_component` has no remaining use, so it goes. `JpegScanComponent` needs the whole table in natural order, and the codec copies `quantval` into it. The planes get a per-component scale from a helper that keeps doubling while both factors still divide. For quad components the stride grows by the scale and the sample count by its square, the expansion factors shrink by it, and each block's place records its row step, stride and whether it is a quad block. That replaces the separate `row_step` array.

Damaged data needs care. A zero-run symbol can push `k` well past 63 before the write, so I need a zig-zag table that is longer than 64. The extra entries map to position 63 so overshooting runs stay in bounds. Samples go through the same wrapping range table as the DC-only path, so I factor that out as `range_sample`. Grey frames return early as supported. Any component whose scale would exceed 2 is rejected. So are components where the remaining factor does not divide evenly. With that, 4:1:0 becomes 2x2 followed by horizontal replication by 2.

Tests should pin the new layouts against libjpeg byte for byte. That means 4:2:0 at a normal size, at an odd size, at quality 100 and at quality 3, where large multipliers push values through the range wrap. It also means 4:1:0 and real third-party 4:2:0 and 4:4:4 files. The damaged-file test should run with both 4:2:2 and 4:2:0, so that broken streams and overshooting runs still end exactly as libjpeg alone does.

4:2:0 also has to come out of the "leaves to library" list, since it is no longer left to libjpeg. Progressive and restart-marker files stay in that list.